The member decoder and its helpers carry more code than they need on small 32-bit builds. Progress reporting works out its next threshold in 64-bit arithmetic, and the input-buffer sizing and input limit are 64-bit too. The bit-buffer refill is inlined into every caller. The decode loop leaves through several hand-copied cleanup paths and a goto. I want the decoder to stay 32-bit where the values allow it and to be smaller and easier to follow. Extracted output, reported problems and progress positions should stay as they are.

Today `reportProgress` computes `next` as a `uint64_t`. For totals of 1000 bytes or less it goes through a split into a and b, only to avoid a 64-bit division. For larger totals it multiplies `position + 1` by the divisor in 64 bits. `nextReportAt` gets `UINT64_MAX` when the total is zero. `allocateInputBuffer` clamps a 64-bit `n` against `inputLimit` and free memory. `run()` returns early from four places: the unsupported check, the allocation failure, damage and abort. It also has a `writeFailed` label reached by goto from five flush sites, and each path after the unsupported check repeats `release()`, while only the damage and completion paths set `truncated`.

For progress I want every value in 32 bits. I set `nextReportAt` to `UINT32_MAX` first, so the zero-total case and any overflow keep that sentinel. That probably means `RunValues` has to hold it as a 32-bit field, and I must check that. For small totals the plain `(position + 1) * totalBytes + 99` over 100 fits as long as x is below 0x01000000. Position is at most about `100x/total`, so the product stays under roughly 1.7 billion. Past that bound I fall back to x + 1, which a real run never reaches, because counts stay near the total. For large totals, rounding x down to a multiple of `divisor` and adding `divisor` gives the same threshold as before. If that wraps, `next > x` fails and the sentinel stays.

`fillBitBuffer` becomes a declaration in the header, with its body moved unchanged into this file. It runs only when a look-up lacks bits, so one out-of-line copy costs little. `inputLimit` and `setInputLimit` become `uint32_t`, and the caller clamps the archive's remaining bytes to `UINT32_MAX`. In `allocateInputBuffer`, n is then `min(size, inputLimit)` in 32 bits. I compare free memory as `available < n`, so the cast back is exact.

I split `run()` in two. It validates, allocates, sets `result.truncated`, calls `release()` once and returns. `decodeSymbols` returns a `DecodeStatus`, so every early exit is a plain return and the goto disappears. I am dropping the `decodeInit` null test from the validation. I still need to confirm that every method-table entry from 1 to 9 fills it, because nothing else checks it. In the loop, a literal and a non-wrapping match now share one "dictionary full" flush after the branch. `produced += length` moves after that flush, which changes nothing, since a failure returns anyway. The wrapping match still flushes mid-copy.

Some behaviour changes slightly. `truncated` is now copied for every status except unsupported, not only for damage and completion. On damage, a failed flush of the partial dictionary no longer turns the status into `writeFailed`. The member has already failed, and damage is the truer reason. `overran` is set before the final flush. I need to check that `problemOf` and the callers read `truncated` only together with `damaged`. The new table in `problemOf` must also stay in the enum's order.

Tests should pin the following. Progress positions and `nextReportAt` at exact threshold bytes for totals of 1, 100 and 1000, and just above 1000. A total near `UINT32_MAX`, where the next threshold would overflow. Byte-identical output for matches that cross the dictionary end, on either side. `writeFailed` from a sink that fails in the middle of a match. The status for each case: unsupported when the method or `dictBits` is out of range, and `noMemory`, `damaged` (with the pre-damage bytes written), `aborted` and `complete`. The `overran` flag on a final match that runs past `originalSize`. An input buffer capped by a small input limit.